Autosending mishandles files it cannot send. An empty file, or an order that the order parser rejects, is not sent and not deleted. When autosending runs whenever files are present, that leftover switches autosending off. In the other modes the same file is tried again on every check and nothing says why it was not sent. A folder setting that points to a missing folder is also accepted.

Wanted: reject a missing folder when autosending is switched on. A refused file should stay in the folder, be reported once on the receipt line and in the log, and be skipped until it is changed. It must never end autosending, and the other files must still go out.

Today `SwitchOn` only checks whether `AutoFil` is empty, so a path to a folder that does not exist switches autosending on anyway. `RunPass` lists the folder, drops hidden names and names without a stamp, and calls `Send` for every file. That includes a file with no content. A file is deleted only when `AutoTabort` is "1", the send was attempted, it did not fail, and the stamp has not changed since the read. `PassResult::all_gone` is true only if every file was deleted. For type 3, `OnTick` switches off when a completed pass has not removed every file. A refused order never sets `state.attempted`, so it is never deleted and it turns type 3 off. In the other types the refused file is read and refused again on every pass, and nothing records why.

I will split the outcome into three cases: refused, sent or failed, and cancelled. A file counts as refused when it is empty, or when the send comes back with `attempted` still false and the user did not cancel. A refusal is reported once. The receipt line shows the file name and the reason. The reason is the file being empty, the text the order path left on the receipt line, or a generic "message is empty". If `LoggOn` is set, a log record is also written, and a log write error replaces the receipt line. I then remember the file's stamp in a map keyed by name. Later passes skip a name whose current stamp matches the remembered one, so changing the file makes it eligible again. Names that have left the folder are pruned from the map on each pass, and the map is cleared on `SwitchOn` because the settings or window may have changed. I am replacing `all_gone` with `left_behind`, which only counts files whose send went ahead and that are still in the folder. That makes the type-3 stop condition ignore refused files. With `AutoTabort` not "1", `left_behind` is still true after any real send, so that case stops as it does now.

A refusal must not be confused with a turn-away for other reasons. If a mail check is running, its own send could turn ours away, and we would wrongly store the file as refused. So `SendOnce` first waits until no mail check is running, unless the user cancels. `SendOnce` also clears the receipt line before sending, so a stale line is never mistaken for the reason. For the same reason, `FreeCommands` in group mode has to keep mail checking disabled, alongside "No&w".

Group mode has another edge case. A run where every member is skipped never attempts anything, so with my rule it would look refused. In group sending, such a run has to count as attempted and failed, so the file stays and is retried like a failed call. That change belongs in the group-sending code. The `group_sending.h` include here is probably for the `GroupMode` related pieces already used.

I considered simply excluding refused files from the type-3 check and leaving them unmarked. That would still re-read and re-report them on every tick and flood the receipt line and the log. Tying the memory to the file stamp is what makes "report once, retry after an edit" work without any extra user action.

Tests should cover the following. Both folder messages appear when switching on, with autosending left off and commands freed. A type-3 scenario with an empty file, a malformed order and a good order keeps running across several checks. Each refusal is counted exactly once on the receipt line, with the log lines in order. Refused files remain and the good file is deleted. A newly dropped file is sent, and so is the malformed file after it is rewritten. The scenario fixture now has to create the `/out` folder.